Converting a rectangle between views repeats work for no reason. Each of the rectangle's four corners is converted separately, so the walk up the view hierarchy (and down to the target view) is done four times over. This runs often, for example whenever the compositor works out where views lie. It should cost about one conversion's worth of lookups while giving exactly the same bounding box.

Today convertRectToView standardizes the rectangle, then calls convertPointToView once for each of the four corners and takes boundingBox of the results. Each of those calls probably builds the ancestry of this view and of the target, so that work happens four times per rectangle. I would rather not add a new rect-level transform that composes frames and bounds, because it could drift from how convertPointToView handles each step. Instead I repeat the same steps. I look up ancestry() once for this view and once for the target. I carry each corner up the chain with pointToSuperview, skipping the chain's last element. Then I carry it down the target's chain with pointFromSuperview, from the second-to-last element towards the first.

There are edge cases to respect. When view == this, the corners stay as they are. A null view means window coordinates, so only the upward pass runs. I still need to check that convertPointToView really follows this path, including when the two views share no common root. A test should pin down that the results match four separate point conversions for nested, offset and scaled views, and for the null target.